Passing options that are not valid JSON makes the library print "Invalid json stream:" and the text straight to standard output. That pollutes the output of any client that uses stdout for its own data. The complaint should go through the library's logging, like every other message. The header should also say exactly what can still reach stdout, and what `qor_api_load_domain` does when `name` is a folder, since that call writes files.

Today `convert_string_to_api_options` catches the parse failure and writes "Invalid json stream:" plus the text to `std::cout`, with a newline. It then returns empty options. That is the only reason the header tells callers about standard output at all. I am routing the message through `wlog::log` as a `kRuntime` `kWarning` instead of leaving the stream in place, because the header already promises that without loggers nothing is logged, and this write broke that promise. The consequence is that, with no logger installed, the warning simply vanishes; `ZENTAK_LOG_LEVEL` or an added logger brings it back. I am rewording the options paragraph to match. I am also stating which writes to stdout remain by the client's own request: the "dbg" debug prints, the compiler's "console" result type and the console loggers. Whether any other stray stdout writes exist still needs a look.

The tests move from `CaptureStdout` to a log capture. Each invalid text must give exactly one warning, "Invalid json stream:" followed by the text with no newline. Valid, empty, null and array text must log nothing. An engine created with "{bad" must log that warning once. Separately, I am documenting on `qor_api_load_domain` that a folder name compiles its ".zek" files in place and writes "domain.dom" and its side files there. A folder without ".zek" files fails and gets nothing. So a service should only pass names it chose itself.